The list box and combo box, like the base control classes, keep their owned sub-objects (item strings, the owner-draw canvas, font, size constraints, padding) in plain std::unique_ptr members. In the list and combo controls, the item strings exist for a while before their update callback is hooked up, because the hookup happens later in the constructor body. I want every part a control owns held under the project's common owned-part holder. Each part should be built complete, hooked-up callbacks included, at the moment it is created. Accessors such as Items() and Canvas() must behave as they do now.

Today TCustomListBox creates its TItemStrings and TControlCanvas with std::make_unique in the member initialisers. Only afterwards, in the constructor body, does it assign FItemStrings->OnUpdateState, the lambda that records FUpdating and calls ItemsChanged when an update run ends. TCustomComboBox does the same. So a strings object briefly exists without its update callback. Ownership of these parts is also spelled differently from what the headers are moving to. The header members, and the related ones in the control base classes and TPaintingCanvas, are switching to TSolePart from OwnedPart.h, so these constructors have to follow.

I will hand each TSolePart a factory lambda. For the strings, the lambda creates the TItemStrings, assigns OnUpdateState, and returns the finished part, so nothing outside the constructor ever sees it unwired. The canvas factory just creates a TControlCanvas for this. I could have kept the wiring in the constructor body, since it would still work. Doing it in the factory keeps the part's setup with its creation and reads the same in the list box and the combo box.

Several smaller points come with it. Every FCanvas.get() call in PaintItem, CNDrawItem, PaintEditPart and PaintListItem becomes FCanvas.Get(), and I am relying on operator-> still working for FItemStrings->Assign and AddObject. The callback captures this and writes FUpdating, which is declared after FItemStrings. That is only sound if the callback never fires while the part is being constructed, which I believe holds, because it only runs on an update transition. The explicit destructors should still be checked against the new holder's teardown. Tests should check that Items() and Canvas() return non-null, stable pointers, that ending an update run calls ItemsChanged, and that owner-draw painting still receives the control's canvas.